While the program is auto-finishing or replaying a puzzle, the user can still click Reset or pick a row in the score grid. That changes the puzzle state underneath the running sequence. During those runs these controls should do nothing, so the demonstration completes cleanly and the scores stay consistent.

Today mnuResetClick goes straight to the "Reset?" confirmation and then resets. gridPressed checks only that the row is between 1 and 5. After that it records previousBook and previousPuzzle and clears LineEnded. Both of these run even while Assist is looping through simulatePress in cmdAutoFinishClick or stepping through cmdReplayClick. A reentrant click there can switch the book or puzzle, or wipe the counters, in the middle of the sequence. The replay would then restore its saved average and missed flag onto the wrong puzzle.

The same guard is going into Navigator::step, Catalogue::cmdSetBookClick and the Assist handlers. So I use the shared m_d.busy() check here too, rather than adding one more local flag such as testing Replaying. For reset, the guard has to come before Confirm so no dialog opens mid-run. For the grid it joins the row-range test. A test should start a replay or auto-finish, fire reset or a grid press partway through, and check that BookNo, PuzzleNo and the counters are unchanged.